The pre-decoded fast form of real formulas is only built for straight-line formulas. Anything with if, which, while, until, break, continue, return, calls to other formulas (including recursion), SetRealStackMax or string-area access (getc, setc and similar) falls back to the byte-code interpreter, so most real-world formulas get no speedup. Every formula the compiler writes should get a fast form. It must stay indistinguishable from the interpreter: the same results, argument write-backs, variable updates, string-area contents and run errors. Stack overflow in deep recursion must still end only the failing call.

Today the test file pins down that the fast form is limited. `OnlyStraightLineFormulasGetTheFastForm` expects `fast` to be null for `if`, `which`, `while`, any formula call (even a self-call), `SetRealStackMax`, `getc` and `setc`. `RecursiveUseStillTakesTheInterpreter` says a running formula is never started from the fast form. `expect_same` compares the result bits, the arguments and the data array between the two forms. That is enough for straight-line code, which can neither raise most run errors nor touch the string area.

Extending the fast form to branches, loops, calls and string access makes the equivalence check too weak. Two more observables can now differ. The first is the run error, meaning its type, name and code; which error is recorded first matters when several occur. The second is the string area at the front of `r->code`, up to `header[kCodeStart]`, which `setc`, `setw` and `setn` write. So `expect_same` should snapshot that area alongside the data array, restore both before the interpreter run, and read the run error after each form through `GetRunErr`. Wrapping that read in a small helper and comparing the results as a struct keeps it tidy. A `SCOPED_TRACE` with the formula text will make failures readable once many formulas run through one loop.

I could keep the old test and just flip its expectations, but a bare "fast is non-null" check says nothing about behaviour. I'll turn it into a coverage test for everything the compiler writes. I'll add two cases there: `until` with `break()` and `continue()`, and a `return` followed by unreachable code. The translator should accept both, since its stack-depth bookkeeping has to handle dead code and jumps to loop heads. The real proof of correctness goes into a new test. It runs a broad set of formulas over several argument pairs, including zero, negatives and equal values, so each branch gets exercised in both directions.

The cases to cover are these. There are counting loops with `while` and `until`, `break` and `continue` inside `while` and `continue` inside `until`, and nested loops. There are `which` chains, `if` with and without an else, and a loop's value used inside an arithmetic expression, which checks that the stack depth at the join is right. Recursion should appear twice: once through `which` in `fib` and `fact`, and once by calling a separately compiled, public `ifib` that itself recurses without `which`. That `ifib` has to be registered through `RealCom` with `SetRealStackMax(1000)` in effect first. `SetRealStackMax` also appears inside a formula. For the string area I'll test reads and writes that should succeed, bad indices such as `getc(0)` and `setw(-1, …)` where the first error must win, a bad read repeated inside a loop, and a `which` with no true branch, which raises the "which" run error.

The recursion test changes in meaning as well. Instead of asserting that the interpreter is taken, it should assert what matters to users. `fact(10)` still gives 3628800 with no run error. `fact(5000)` under a 1000-slot stack returns 0, records run error type 2 named "StackOverFlow", and leaves `fact->code[0]` at 0. The activation flag must be idle again so the formula is usable afterwards.

The test that calls into straight-line formulas and the null-arguments test should remain as they are. Their names still describe valid behaviour, although the first one's wording about "straight-line" is now narrower than the truth. The file header comment also needs updating to say the fast form is built for every compiled formula and must match run errors.